The Russian and Brazilian Portuguese translations of the "Load Cs Scheme" button are poor. The Russian text drops "scheme" entirely, and the Portuguese one capitalises "Esquema" in an English style. Both should read as natural phrases in their languages, and the test should expect the corrected texts.

The test EveryLanguageHasItsTextsAndEnglishIsTheSource goes through English, Spanish, Russian and Brazilian Portuguese. For each one it checks has_translation and compares translated_text(..., "MainWindow", "Load Cs Scheme") against an expected string. Right now that test locks in the weak translations: the Russian expectation is the bare verb "Загрузить", and the Portuguese one is "Carregar Esquema" with title case. Once the translation files are fixed, this test has to expect "Загрузить схему" and "Carregar esquema". Otherwise it fails, or worse, it keeps the old wording in place.

The work belongs in the translation sources, and the test only follows them. I still need to confirm that the Russian and Portuguese catalogue entries really are updated. Related translation work is happening at the same time: the undo and redo tooltips are becoming whole "Undo %1" and "Redo %1" texts so each language can order the words its own way. Those new keys probably need entries in every catalogue too. The English and Spanish expectations stay unchanged, so English remains the source text.